Today the festival rules are a plain Israel/Diaspora switch. I want a third choice, to let the chosen city decide, and the Shabbat times dialog has to keep whatever the user picked. Opening that dialog and pressing OK must not quietly change or reset how the festivals are kept. The festival line should also show whether the rules come from the city or from the user's own choice.

In the Shabbat times dialog, DoConfigureShabbatTimes builds the dialog straight from ShabbatTimesFormFromSettings(), and ReadForm fills a ShabbatTimesForm from the widgets alone. The form is gaining a rules field, loaded by getIsraelRules() and written back by setIsraelRules() in ShabbatTimesFormApply. That write is unconditional, so the dialog must carry the current value through. If it does not, ReadForm leaves rules at its default of kCity, and pressing OK resets a user's Israel or Diaspora choice to "by the place".

There is no radio row for the rules in this dialog; that choice lives in the Israel/Diaspora & Style dialog. So I add no widget here. Instead ShabbatWidgets gets a rules member. I copy the form's value into it before building the dialog, and ReadForm puts it back. Because BuildShabbatDialog receives w, it probably can pass w.rules to the new FestivalRulesText overload for the label. Whether it does still needs a look. A test should open the dialog with rules set to kIsrael or kDiaspora, confirm it without touching anything, and check that getIsraelRules() still returns the same value. A second check should show the default stays kCity.